Simulated keystrokes sent to a window that passes its keyboard focus to an inner part, such as the field inside a date picker, land on the outer widget. The field never sees them. Test-driven or programmatic key input should reach the same place a real keyboard would.

SendKey builds a QKeyEvent and hands it to SendToWidget for the window's widget. For a date picker, that widget is only a container. Its focus proxy is the inner QDateTimeEdit, and real keyboard input goes there. The picker also bridges the field's input, so Enter, Tab and Escape become the picker's messages. A simulated key that stops at the container never goes through that path. The grid's date editor therefore can't be left with Enter, Tab or Escape in tests.

I'll follow the focusProxy chain from AfxGetWidget(target). I only follow a proxy while the widget is its ancestor, so I never leave the window for some unrelated widget, and each step moves down the tree. If there is no widget, I return. I send the event directly with QCoreApplication::sendEvent and save and restore g_afxSimulatedEvent around the call, so a nested simulated event is handled correctly. I do this instead of giving SendToWidget a different target, since I'm not sure it does anything beyond that. It still needs a look. A test should send Enter and Escape to a grid date editor and check that the edit ends with that key reported.